The table of two-digit strings ("00" to "99") used when writing numbers is built with an int loop counter and a cast to std::size_t on every index. It should be written more simply, with no casts, and build exactly the same table.

DigitPairs is a constexpr std::array of 200 chars, filled by a lambda. Its loop runs an int from 0 to 99. Each index, 2 * i and 2 * i + 1, is cast to std::size_t, and the char values come from '0' + i / 10 and '0' + i % 10. The casts are there only because the loop variable is signed while array subscripts are size_t. The simpler fix is to make the counter itself std::size_t. Then both subscripts need no cast at all, and the sign-conversion warnings stay away. The alternative, keeping int and casting in one place, is still noisier than this. With an unsigned i, '0' + i / 10 is computed in size_t and then narrowed by the static_cast<char> that stays in place. The results are still '0' through '9', so the table does not change.

There is no edge case here. The bound 100 and the 200-entry size stay the same. A test, or a static_assert, should check a few entries, for example that pairs 0, 7 and 99 spell "00", "07" and "99".